Two problems in the preferences window need fixing. First, when Save finds required values missing, the user should get a single question, with no extra alert stacked on top. Its Cancel button must close the question, save nothing and leave the window's unsaved changes marked as unsaved. Right now this is not reliable. Second, renaming a location is awkward. A double click on its row should start an in-place edit, even straight after a single click on that row. The list should also offer a Rename item in its context menu, reachable with F2. Both are everyday paths, so they must simply work.

The window already raises the missing-values panel when Save finds an empty field. An existing screenshot test opens it and then calls the controller's cancelWarning directly, so nothing yet proves that the panel's own buttons do anything. The panel probably either shares the moment with an alert from the alert presenter or wires its button box loosely. Either way, the user could face two questions at once, or a Cancel that leaves the sheet open. I want the panel to be the only thing asked. Its reject-role button should take the controller back to Sheet::None without writing the edited values.

For Cancel I will route the button box's rejected signal through the same controller path that cancelWarning uses. A separate hide-only slot would let the widget and the controller's sheet state drift apart. After Cancel, settingsChanged() must still be true, because the user's edits are still pending. The stored location must keep its old area code, so value 3 of prefixis stays "30" and is not replaced by the empty text. The test should find the button by role rather than by label, so it holds in any language. It should also check that no alert was shown while the panel was up.

Renaming has a subtler cause. A click on an already-selected row arms the view's own delayed edit trigger. A double click that follows then competes with that pending edit, so the editor either fails to open or opens and closes again. I will stop relying on the view's built-in triggers for this. I will start the edit myself on a double click, and make sure a pending click-to-edit cannot steal or cancel it. That is why the test clicks once and then double-clicks on the same point. It must then find a visible QLineEdit child, type a name, press Return, and see the editor disappear.

The second path is a Rename QAction added to the list itself, with an F2 shortcut. The list's context menu policy becomes Qt::ActionsContextMenu, so that right-click shows the same item. Triggering that action opens the same editor. The commit must reach the model so that locationName() changes. A first rename should also be written to the stored entry's Name, which the test reads back through the fixture. The editor's commit path probably needs a look to make sure it saves immediately, rather than waiting for the window's Save.

The tests pin these down. For the panel: it is the only question shown, Cancel closes it, the sheet returns to None, changes stay pending, and the stored area code is untouched. For renaming: a click followed by a double click yields an editor and a saved name, and the F2-shortcut action in the list's actions, together with the actions context menu policy, renames again through the same editor.